The table rows keep their marked characters in a type of their own, ChangedRange, while the character diff already reports the same byte ranges as ByteRange. Every path that fills a row has to copy each range from one type into the other. The row builder for provisions keeps its own helper for this, and so does the line-based row builder. The two types mean the same thing, so the copying is only noise. It also leaves two definitions of a range that could drift apart. Rows should hold the diff's byte ranges directly, with no conversion between them.

Right now the provision row builder has a RangesOf that walks a vector of ByteRange and produces ChangedRange values, adding a shift to each bound. MarkWhole, ChangedRow and the caption handling in ProvisionRowsOf all push brace-initialised ChangedRange values built from size_t offsets, such as label bounds, textBegin, and text sizes. ChangedRange holds two size_t fields. ByteRange comes from the changed-characters header and holds uint32_t bounds, so it is narrower.

I want the row fields oldChanged, newChanged, oldDouble and newDouble to become vectors of ByteRange, and I want to drop ChangedRange. The other route would be to keep ChangedRange and widen the diff's type. That would widen storage the diff itself uses, just to serve the report. A row's text is one line or one provision, so it stays far below 4 GiB, and uint32_t is plenty. The cost is that size_t values now narrow. Brace initialisation with size_t arguments is a narrowing conversion and will not compile. So in this file I'm adding a small Range(begin, end) helper that does the static_cast in one place, with a comment giving the size assumption. Then every push in MarkWhole, ChangedRow and the caption branch goes through it. RangesOf keeps its shift, because provision units sit inside a larger text, but it now returns ByteRange built through Range.

Other places need changes too. The row header has to include the changed-characters header and change the field types. PiecesOf in the cell code compares range.end against text.size(), and with mixed types std::min needs an explicit std::size_t. The line-based builder can simply move pair.ranges.oldRanges and newRanges into the row instead of converting them. While I'm there, that builder has its own OnOldSide and hasOld/hasNew logic, which repeats what CellOf's private HasText already knows. I'll rename that function to HasSide and make it public next to TaishoSide so both places share one definition. CellOf's default branches can then list their kinds explicitly.

One edge case: the range can end past the text. PiecesOf already clips to text.size(), so that behaviour holds. Shifted ranges are added in size_t before the cast, so the shift can't overflow partway through.

Existing tests read the ranges through begin and end. The renumbered-items test needs its local type changed to ByteRange. A test should confirm that, in the formal style, renumbered provisions still get doubled ranges that cut out exactly the old and new numbers. It should also confirm that changed lines joined in the line-based builder keep the diff's ranges unchanged.